Saving through the window services does nothing today: replacing a file on disk always fails. Reading and sizing also give answers for directories. Replacing a file should never leave a half-written or lost file, and the file contracts, including UTF-8 paths, should be documented.

Today `QtFiles::replaceFile` is a stub that ignores the path and returns nullptr, so every caller sees a failure. `readFile` returns whatever `readAll` gives and never checks the device's error afterwards, so a read that stops early still counts as success. `fileLength` checks only `exists()`, so a directory reports a size. Paths go through `QString::fromStdString`, and the header never says what encoding callers must use.

For the replacement I use `QSaveFile` wrapped in a `LineWriter`. The obvious alternative is to open the target with `QFile` and truncate it, but a failure partway would then destroy the old file. `QSaveFile` writes a temporary file beside the target and renames it into place only on `commit()`. A writer dropped without committing, or a failed commit, leaves the old file as it was. An earlier failed write also makes the commit fail.

I reject an empty path and a directory target up front, and `readFile` now refuses directories and read errors. I convert paths with an explicit `QString::fromUtf8` and document the header contracts. The callers of `replaceFile` still need a look, to see how they handle nullptr and commit results.

Tests should pin down these cases:
- Reading a directory yields nothing.
- `fileLength` of a directory yields nothing.
- A committed writer replaces the contents with CRLF-terminated lines.
- An uncommitted writer leaves the original file untouched.
- A directory or empty path yields nullptr.
- A non-ASCII path round-trips.